The host and the tools talk about two things by property names spelled as strings: whether a tool takes every press (the noise gate while it registers noise at the view's edges), and the note a tool gives when a stroke did nothing. A misspelt name or a tool that forgets the property fails silently, and the noise gate keeps a copy of its button state that can drift from the button itself. The host should ask tools for both through a declared, compiler-checked contract, and tools without it should simply say nothing.

Today the noise gate tool connects the register-noise button's toggled signal to a lambda that sets a dynamic property named by toolownspresses. It also fills a strokenote member that the host reads by name. The host looks both up through QObject::property, using the constants from toolnotes.h. Nothing ties those strings to what the tools actually expose. The dynamic property is a second copy of the button's checked state, kept in sync only by that connection, so it goes stale if the button changes or disappears some other way.

Declaring the properties with Q_PROPERTY would still leave string lookups in the host, so I'd rather make toolnotes.h declare a small Qt interface with strokenote() and ownspresses(). The host gets it with qobject_cast and must treat a null result as "nothing to say, owns no presses". In this tool, ownspresses() reads the button directly instead of mirroring it. It checks registernoise first, since the host may have deleted the settings widgets and the pointer is then null. It probably has to go through ownthread to reach the widget, because the host calls it from its mouse handling. The lambda, and with it the setProperty call, goes away, and toolnotes.h no longer needs including here once the header inherits the interface. The member becomes note so the accessor can take the name strokenote. Other tools, such as the harmonics one, need the same treatment.

A test should pin down several things. With registration on, presses at the edge must leave the time cursor alone; with it off, or the settings gone, they must not. A release with no profile must report the withoutprofile text, and the next process call must clear it. A tool lacking the interface must give no note and no crash.